In the record form, pressing Enter decides whether to offer a save by comparing a label's displayed text with the edit-mode message. That ties behaviour to UI text. Enter should ask and save only in edit mode, based on the record's own state.

Right now `FormKeyDown` handles Enter by first checking whether `Label90->text()` equals `Utf8(msg::kModeEdit)`. Only then does it call `record_.ConfirmSave(Main().Dlg())` and, if that returns true, `BtnSaveClick()`. So the form infers its mode from what a label happens to show. If that caption is reworded, or set at a different moment, Enter silently stops working. The record itself should own that decision. I'll drop the label comparison and rely on `ConfirmSave` alone, with a short comment that the question comes only in edit mode.

This only works if `ConfirmSave` returns false without showing a dialog when the record is not being edited. That still needs a look, and it may need adjusting on the record side. A test should cover both cases. In view mode, Enter neither prompts nor saves. In edit mode, it prompts and saves on confirmation.

While here, I'll remove `TForm2::FormClose`, which just forwards to `ChildWindow::FormClose`. Its declaration goes from the header too, and the section comment changes to "size".